The quote window shows every price in the same colour, so a trader cannot tell at a glance whether a stock is up or down on the day. Rising prices should read red and falling prices blue, as traders here expect. This applies to the header's price, change and rate, and to the prices and rates in the five- and ten-level ladder, both judged against the previous close. A flat price, the previous close itself, quantities and the remaining header label should keep the normal colour. Tests should check this behaviour and nothing beyond it.

Today the header labels and the ladder models draw everything in the palette's window-text colour. Nothing compares a price with the previous close when choosing a colour. The ladder already knows the reference price through `SetReferencePrice`, and the header already formats the change into `static9030` with a leading minus for a fall, so the sign is available in both places. It just never reaches the colour. I plan to put the rise/fall decision in one small shared piece that both `callfrm` and the ladder model use, so the two cannot disagree about what counts as up.

For the header, red or blue goes on `static9029`, `static9030` and `static9031` together. `static9032` keeps the plain palette colour. A change of exactly zero must also stay plain. It must not fall into either branch, which is easy to get wrong if the check is written as "negative, else red". For the ladder, the model answers `Qt::ForegroundRole` for the price column and its rate column. For the quantity column it returns no value at all, rather than an explicit default colour, so the view's own colour shows through. A level priced exactly at the reference also returns nothing.

The header test needs real movement, so I advance the exchange an hour and walk through thirty names with `SetStock`. From the text of `static9030` I work out the colour each stock should have, check all three labels against it, check that `static9032` stays plain, and collect the colours seen. The final assertion requires that both red and blue turned up. Otherwise a seed that happens to move everything one way would let a one-colour bug pass. The ladder test is fully deterministic on the hand-moved feed. With the reference at 50000, upper row 9 is "50,100" and must be red in columns 0 and 1 with no colour in column 2. Row 10 is "50,000" and must have no colour. Lower row 0 must be blue in columns 0 and 1.

While I am in `callfrm`, the local `StockCombo` class needs attention. It overrides `hidePopup` and defers its close-up callback with a zero-delay timer, because a click on an entry closes the list before the entry becomes the selection. The contract window faces the same problem. Its tests currently fake a choice with `setCurrentIndex` followed by `hidePopup`, and that order is not what a real click does. I want one close-up combo that both windows include, rather than two copies of the timer trick.

The tests follow the same reasoning. The quote window's "clicking an entry" test builds press and release mouse events by hand on the popup's viewport, then processes events. The contract tests need exactly the same sequence. I am moving it into a `ChooseFromList` helper in the GUI test helpers. The quote test then loses its `QAbstractItemView` and `QMouseEvent` includes and gains the helper's header. It also needs `<set>` for the colour bookkeeping.

The contract tests become real clicks through the helper. Choosing the stock already shown should only beep. Choosing another stock should load it, update `currentText`, and not beep. Because the close-up is now deferred, the tests that still call `hidePopup` directly need a `processEvents` afterwards before checking the beep or the message.